When a property getter throws during a kstrselect query, today the object is quietly treated as a non-match and the failure disappears. Only a missing or unreadable property should make an object a non-match. A getter's real error should reach the caller of every query form, so that broken getters are not hidden behind empty results.

Right now obkTryGetProperty returns nullptr when the property is missing or when canGet refuses the internal client. That part is right. It also wraps both obj->get and the toHost conversion in a try that catches std::exception, releases the value and returns nullptr. So a getter that throws an ErrorIdException looks exactly like a missing property, and kstrselect drops the object instead of reporting the error. I'll call obj->get outside any try, so a getter's exception goes straight to the caller; in that case there is no value yet to release. Around toHost I'll catch everything, release the value and rethrow, instead of turning the failure into nullptr. The normal path still releases the value and returns the converted array.

Callers that depended on the old swallowing probably need a check. A test should use a property whose getter always throws. It should confirm that the where/contains form, the bare name/value form and the handle/name/value form of kstrselect all report "node:GetterFailed". It should also confirm that a truly missing property still gives an empty result.